The per-parameter descriptor type and its lookup helper are being renamed, and every loop over the parameter table has to follow. This fuzz target still refers to the old type name, so it no longer builds. It needs to compile again against the new name, and what it checks must not change.

This fuzz target splits an input line into fields and checks that parsing only the first kParameterCount of them gives the same result as parsing the whole line. It then loops over kParameters and requires that each parsed value equals the field's decimal value when toInt succeeds, and 0 when it does not. Last, it writes every value back with QString::number, formats the list and parses it again, and checks the result is unchanged. Both loops declare their element as ParameterSpec with a loop variable named spec. Once the descriptor type is called ParameterInfo, that declaration stops compiling.

I am only changing names in this target: ParameterSpec becomes ParameterInfo and spec becomes param, the same as in the widget, the window controls, ParameterSet and the test helpers. I am not touching the checks or the use of indexOf(param.id), so the behaviour stays exactly as it is. The form code moves from specOf to infoOf in the same change. After it, I still need to search the project for any remaining ParameterSpec or specOf.